Renaming a picture-file material assumes its file is "<old name>.jpg". A picture whose file has another extension, such as "Oak.JPG" or a PNG, is not found, or is moved under the wrong extension. The rename should move the material's actual file and keep that file's own extension.

Today movePictureFile builds the source path from the old name plus ".jpg" and builds the target the same way. A material loaded from "Oak.JPG" or "Oak.png" therefore points at a file that does not exist, or the move gives it a wrong extension, and the next start may not find it. The material already carries its real file in Material::file. After a rename, though, that field probably still names the old path, and a second rename in the same session would look for the wrong file. So I keep a per-material record of where each picture file is now. It is filled lazily from materials_ on first use and updated after a successful move. For that, movePictureFile needs the material's index.

Built-in materials have an empty path. In that case I fall back to the old name plus ".jpg", and an empty extension also defaults to ".jpg". The collision loop and the error messages should use the real extension too. Tests should rename "Oak.JPG" to "Maple.JPG", rename the same material twice in a row, and cover a name clash so the numbered target keeps the extension.